When a new, opened, undone or redone picture setup is shown, its view options must always set the scene's mesh and the picture's size, as well as the drawing in the View menu. Today every path that takes a setup's view options has to remember a separate sizing step. Any path that forgets it shows a picture at the wrong size.

Right now TakeViewOptions stores the options in viewOptions_ and sets the View menu drawing through view_.Drawing->SetDrawing. New, Read and Show each call it and then call view_.Sizing->Apply(viewOptions_) themselves. So taking a setup's view options is really two steps spread over three callers. Any caller that skips the second step ends up with a menu drawing that matches the setup while the mesh and size do not. I want TakeViewOptions to do the whole job, so I'm moving the Apply call into it and dropping the three copies. Apply gets the incoming options directly, which is the same value just stored in viewOptions_. I'm updating the header comment to say the function now also gives the scene its mesh and the picture its size.

The order stays as it was. Sizing runs after SetDrawing and before FillPanel and DrawSurface in each caller. I should still check whether any other caller of TakeViewOptions relies on sizing not being applied, or applies it a second time. A test should open, create, undo and redo setups that have different view options, and confirm that the applied mesh and size follow each one.